The randomized UI exerciser drags a tweeter output's high-pass handle toward the left edge of the graph. It only checks the frequency after the mouse is released. That misses a handle that dips below its 1000 Hz floor during the drag and snaps back on release. The exerciser should also check the value while the button is still held, and report a violation if it is below the floor then. Its drags should also move the pointer over the start point first, as a real user's hand does, so hover-dependent grabbing works.

Right now DragFromTo sends a press at the start point straight away, then four moves with the left button held, the last of them onto the end point, then the release. Only QApplication::processEvents() runs between the last move and the release. So the high-pass drag check can only see the state after release. A clamp applied only on mouse-up would pass, even though the user would watch the handle slide below 1000 Hz while dragging. Also, no plain hover move reaches the widget before the press. A graph that picks which handle to grab from what is under the pointer probably never sees the pointer there, so the drag may not grab anything.

I'll have DragFromTo send a button-less move to `at` via r9test::WindowMove before the press. I'll also give it an optional callback that runs after the last move and before the release. Making it a default-empty std::function keeps every other caller unchanged. That is simpler than splitting the helper into separate press, move and release calls at each site. The callback is checked for emptiness before it is called.

In the high-pass case, the callback notes the held frequency. It reports a Violation naming the tweeter output (one-based) if hp->GetFreq() is below 1000. The lambda captures this, hp and tweeter by value, which is fine because it runs synchronously inside the call. The test should pin down that the floor holds during the drag itself, not only once the release is delivered. The added hover move may change how other drags behave, and that is worth watching.